The declarations and definitions of `render_table` and `print_table` wrap their parameter lists over two lines. The project's formatting wants each signature on a single line, matching the wider line width it now uses. Reformat them so the style is consistent, with no change in behaviour.

Today both functions in the console namespace have their parameter lists split after `const TableRow& header`, with the rest aligned under the opening parenthesis. This happens in the header that declares them and again in the source file that defines them. The split looks like the leftover of a narrower column limit. With a wider limit, each full signature fits on one line, so the wrapping is just noise. I'll join each signature onto one line in both places and leave the bodies alone. The column computation, the `Renderer` use and the static `preset` parsed from `FILE_TABLE_PRESET` all stay as they are.

The header comments stay where they are, and I keep them wrapped, since they are prose and not signatures. Parameter types and names are unchanged, so every caller should still compile as before. Other wrapped signatures in the project probably need the same treatment, and running the formatter over the tree would catch them. No new test is needed. The existing tests of the table output should still pass unchanged, which confirms that nothing but layout moved.